Startup is slower than it needs to be. On every launch the window reapplies the saved language, and that always rewrites the settings file, taking its lock and flushing to disk, even when the language has not changed. Startup should avoid that needless disk write.

Right now Manager::setTranslation loads the translator file. It then opens QSettings for SettingsOrganisation/SettingsApplication and unconditionally calls setValue on TranslationKey with check, followed by sync(). Afterwards it installs the translator and emits languageChanged. The window calls this at every start with the language it already has stored, so each launch pays for a settings write and a sync, which means a lock file and a flush, all for nothing. I'll read the stored value first and write and sync only when it is missing (an invalid QVariant) or its toInt() differs from check. The translator load, installTranslator and the signal stay as they are, so a real language switch still behaves the same.

I could move the comparison into the caller instead, but keeping it here covers every path. A first run with no stored key still writes. A test should show that an unchanged language leaves the file untouched and that a change still persists. The quit-after-first-frame CPU printout can help measure the gain.